The main window gives no way to view a sample that was saved as a data file (.MSHA). Users can connect to a monitor, but they cannot open a saved file from the File menu, either with or without a connected monitor. The File menu should offer Open Data File, with Ctrl+D as its shortcut. If the data import window is already open, the command should bring it to the front rather than open a second one.

Today CMainFrame's File menus hold Connect, Close (in the document variant) and Exit. There is no action that leads to the data import dialog. I'll add an application-wide Ctrl+D action to both File menus and have it call a new OnOpenDataFile slot. The frame keeps at most one CDataImportDlg, tracked through a QPointer. The dialog deletes itself when it is closed, so the pointer goes null on its own and I don't need to do any bookkeeping. If the dialog is still alive, the slot shows, raises and activates it, and does nothing else. Otherwise it asks for an .MSHA path. If the user cancels, nothing happens. If CDataImportDlg::Open fails, it returns null and the command ends there. On success the dialog's ShowFirstDialogs runs on a queued call, guarded by the pointer in case the dialog closes before that call runs.

The file dialog goes through a FileChooser member that defaults to AskFile, so the header needs FileDialogs.h and QPointer. SetFileChooser lets tests answer the dialog. DataImport() exposes the current dialog. Tests should pin down four things: a cancelled choice creates no dialog, a valid file creates exactly one, a second trigger reuses that dialog without asking for a file again, and a new file is asked for once the dialog has closed.